In the crop panel, the image label, the crop frame label and the size caption label get only an internal object name. Screen readers probably announce nothing useful for them, especially when they show pictures rather than text. Each should carry a readable Turkish name, like the surrounding panels.

In olusturMasa, kespanel is already registered through adlandir with the readable name "Kesim". Its children kesbox and kescizgi, and resimyazisi on panelhamur, get only setObjectName. kesbox and kescizgi use setScaledContents and probably hold pixmaps with no text, so an assistive reader has nothing to read for them. I will route all three through adlandir, which already takes an object name and a display name. That keeps the object names the same, so anything that looks them up by name should still work. The readable names are "Kesilecek Resim", "Kesim Çerçevesi" and "Yazı Ölçüsü".

The new Acilis test walks every widget after dikeysayfaClick and fails on named controls that lack an accessibleName. It skips QLabel, though, so it does not cover these three labels. It pins the broader rule for buttons, line edits, combos and frames. These labels still need a manual check, or their own assertion if I want them covered.